Delta downloads of large files are slower than they need to be. The client asks the service for one window at a time on a single connection, so the service reads the file and builds each delta serially while the client waits. For big files I want the service to work on two parts of the file at once, over a second connection of the same session, while the client still applies the answers and writes the partial file in the file's order. Small files should keep using one connection. Resuming, cancelling and date/size checks must keep working.

Today DownloadWindows holds one RemoteDelta and runs a simple pipeline. It asks for the delta from aFrom to the end, and while it applies that answer to the basis it asks for the next window from made.end. The service decides where each answer stops: at maxBytes of delta or at kMaxDeltaMakeRead bytes read. So only one deltamake is ever running on the service. The client's apply step overlaps with it, but the service's reading and matching, which is probably the slow part on a big file, never runs in parallel.

To get two deltas made at once, the client has to say where a request ends. Otherwise two requests from different positions would both run to the service's read limit and overlap. So deltamake needs a length. RemoteDelta::make takes an aLength and sends it as "length". The catalogue reads it, and FileService::DeltaMake caps its read at that length. Zero, negative, or anything above kMaxDeltaMakeRead falls back to kMaxDeltaMakeRead. That fallback is how an old-style call behaves. The interface, TAppSrvFunctions and the header comments all change to match.

On the client I split what is left into ranges. Each range is a quarter of the remainder, clamped between max(window, 64 MiB) and kMaxDeltaMakeRead. I still need to check that kMaxDeltaMakeRead is never below that lower bound, because std::clamp needs lo ≤ hi. DownloadWindows takes a vector of RemoteDelta pointers, and each connection gets one range in flight. The ranges sit in a deque in file order, so the loop always takes the front answer. An answer can stop early, at the most bytes one answer holds. In that case the rest of the range is asked for again on the same connection and pushed to the front, so the order is kept. Only when a range is complete does that connection take the next unasked range. I considered a fixed range size or more connections. A quarter of the remainder keeps at least a few ranges to share, and two connections match the goal of two deltas at once without loading the service more.

DeltaDownload::run opens the second connection through connection_.joiner() only when more than two minimum ranges remain after the resume point, that is more than 128 MiB. Smaller files keep the single connection and behave much as before. The joined connection and its RemoteDelta live in run's scope, which outlives the windows.

Edge cases. The futures capture locals by reference, and std::async futures block when destroyed. So the deque is declared after everything they use, and an early return or a throw still waits for calls in flight before those go away. An answer whose end passes the asked end is now treated like one with no progress and throws ETransferError. The size and date check stays per answer, so a file changed mid-download still gives nullopt. CheckCancelled now runs on every answer rather than only before asking for more. The signature is sent with every call, and wire_ keeps counting it per answer, now for more calls.

A test should cover the following. A file over 128 MiB is fetched over two connections and matches byte for byte, with ranges applied in order. An answer that stops early inside a range gets its remainder asked for first. A made.end past the asked end is rejected. A file changed mid-download still returns nullopt. On the service side, a length of zero or negative, and one above kMaxDeltaMakeRead, reads the default amount, while a smaller length stops the answer exactly there.